The editor has no way to see which MIDI messages it actually sends to the output device, so checking a controller mapping or a device problem means guessing or using an external tool. A MIDI Monitor window is wanted that lists each outgoing message with its decoded meaning. The slider-drag benchmarks should also show what that costs when the monitor is open.

The benchmark file already measures a modulated slider drag against a recording sink and against a fake port, but only with nothing listening. The port sink is getting an optional tap that is told of every message it sends to the device. With no tap set, sending should cost nothing more. With the monitor attached, each message is decoded and kept in a bounded buffer, and that work happens inside the drag path the user feels. So I want a variant of BM_SliderModulated_FakePort that builds a MidiMonitor over f.dlg and sets it as the tap on f.app.m_portSink. The loop stays the same: move Dco1Amp, wrap the position with & 0xFF, and drain. It reports items processed like its siblings, so the figures compare directly.

I clear the tap after the loop, before the monitor goes out of scope. Otherwise the sink would keep a dangling pointer while the form is torn down. I use the fake port rather than the recording sink because the tap only sees messages sent to a device. The monitor's ring buffer probably fills and wraps during a long run, and that is the steady state worth measuring.